Batch Lagrange evaluation currently runs its barycentric pairs as plain scalar code, so it does not use the vector kernels chosen at load. We want the barycentric batch path to go through that table too, while still matching single-point evaluation bit for bit.

Right now fill_many walks the queries two at a time through barycentric_pair. That helper uses an Accumulator per query, and the divisions are all scalar. Every other batch kernel (nested, polynomial, clenshaw) already sits in the VectorKernels table that is picked at load. I'll add a barycentric_pairs entry to the struct and describe its contract. Each query's first d == 0, including -0.0, makes its value y[j]. Otherwise wy[j]/d and w[j]/d are added to num and den, starting from +0.0. The function returns count minus count % 2, and it reads both queries of a pair before writing either output. Keeping the scalar reference's order of operations matters most here. I don't want a reciprocal multiplied twice, because that rounds differently. Each quotient gets its own lane.

The other file then has to fill the table entry. fill_many calls it and finishes an odd last query with barycentric_single, which no longer needs the Accumulator. Tests should cover several things. Batch output must equal the single evaluation bit for bit at every kernel level. Odd counts need checking. There should be hits on a point and on -0.0. One query of a pair should hit while the other doesn't, and there should be a case where both hit. It is also worth checking that out and xs can alias.